The record readers and writers no longer take a file name that is resolved against the working directory. They now take the game's data folder and find their own files inside it. The shared fuzz helper still changes into a private temp folder and hands out bare relative names, so the fuzzers cannot give the loaders a folder.

The helper should make the private folder once and give its location to each fuzzer. Input files should be written at full paths inside it. Its cleanup and stderr silencing should stay as they are.

Today EnterPrivateFolder runs mkdtemp under /dev/shm, or /tmp if /dev/shm is not writable, and then chdirs into the result. It registers an exit handler that removes the folder, silences std::cerr, and returns nothing. A static string stops it from doing the work twice. WriteInput takes a const char* relative name. That fit loaders called with "sco.brx" or "keys.brx". Now LoadRecords, SaveRecords, LoadKeys and SaveKeys take a std::filesystem::path folder, so a fuzzer needs the folder itself. A chdir alone would make it pass something like ".", which hides where the data lives.

I'll turn the helper into PrivateFolder. It returns a const reference to a static path that is set only after everything succeeds, and that non-empty path is the guard for "already made". I'll drop the chdir entirely. Processes no longer depend on the working directory, and a chdir failure can no longer abort the fuzzer. WriteInput will take a path and use c_str().

The replay fuzzer's error-prefix check has to follow the full path. It should check that the message starts with path + ": " and is longer than path.size() + 2, instead of testing the fixed 13 characters. The score fuzzer writes its input to folder / kScoreFile.name. The fuzzers should keep pinning load–save–load round trips, now through the folder.